Shader tests can only use the probe helper with shaders loaded from the probe directory by name. Tests need to run production shader roots compiled with extra defines, and to present pictures into a renderer window larger than the fixed 32 by 32. Both should be possible without duplicating the probe helper.

Right now ShaderProbe has a single constructor. It takes a probe name, resolves it with shader_probe_path, loads the source, and builds program_ through RawComputeProgram::from_source. Its uniform-location and glo helpers are tied to that path. A test that builds its own program, such as a production root with inserted defines, cannot reuse those helpers. I'll add an explicit constructor that takes ownership of a std::unique_ptr<RawComputeProgram> and moves it into program_, so I need <utility>. Widening the name-based constructor with define parameters would mix shader loading into the probe. Accepting a finished program keeps the probe a thin wrapper. A null pointer would crash on first use, so callers have to pass a built program.

Separately, TraversalWindow hardcodes PixelSize{32, 32} for its GlTestRenderer. I'll add a window_size field to TraversalWindowOptions that defaults to 32 by 32 and pass it through, so existing tests keep the same window size. A test should wrap an externally compiled program and query a uniform through the probe. Another should build a TraversalWindow with a non-default size and present into it.